When an axis range has no span at all, for example when the death age is 0 or less, the axis is stretched only by the tiny minimum span. It then fills with crowded labels a dozen digits long. Such empty ranges should widen to a readable span so the labels stay short and well spaced.

Today EffectiveRange tames both ends and computes minSpan from minRange, clamped between SmallestSpan and HugeEnd. It falls back to 1e-10 when minRange is not finite and positive. If high minus low is below the needed span, it sets high to low plus the larger of minSpan and RelativeSpan times |low|. For a degenerate range where high equals low or lies below it, that yields a span of about 1e-10. The tick labels then need many digits and pile up. That fallback is right for a real but narrow range, but wrong when no span exists at all.

I'll catch the case where high is not greater than low before the usual check, and use a span of 1 there. I write the test as !(high > low) so a NaN end, if one gets past TameEnd, probably lands here too. Taking the max with minSpan and the relative span keeps a large minRange or a huge low honored. Tests should pin low=high=0 giving [0,1], and low=high=5 with a large minRange giving that span. A narrow positive range should still get the small minimum span.